Running the tool over a large batch of files costs more memory and time than it should. CSV output keeps every file's row, with all its values, in memory until the last file is read, so memory grows with the size of the batch. JSON and CSV output also spend much of their time building short-lived strings for every field. Memory for CSV should stay roughly flat however many files are processed, and both formats should be faster. The computed (Composite) values should also appear in the plain text export, after the XMP section.

Today the CSV formatter stores a `Row` per file: the name plus a `std::map` from key to escaped value. It also keeps a `std::set` of known keys and the header vector, and writes nothing until `End()`. It has to wait because the header is the union of all keys, in order of first appearance, and the header comes first. That is correct, but every value of every file stays in memory at once. JSON has a different cost. `JsonValue`, `JsonNumber` and `NumberText` each return a fresh `std::string`, and `File` joins them with `+`. So a file with a hundred fields makes several temporaries per field. `JsonNumber` even formats a number as text and then compares that text against "undef", "inf" and "-inf".

For CSV, I still have to wait for the header, but the rows don't need to wait in memory. I'll write each file's row to a `RowSpool` as one flat record. The record holds the length-prefixed escaped name, then for each field its column number and its length-prefixed escaped text, each number stored as four little-endian bytes. Only the key-to-column map and the header stay in memory. I'll use an `unordered_map<std::string, uint32_t>`, and the header can point at the map's own key strings, because node-based containers keep their elements in place through a rehash. At the end, `Write` emits the header and reads records back one at a time. It fills a vector of cell views by column, writes the line, and clears only the columns it filled. Output goes out in chunks of about 64 KiB and stops early if the output has failed. A record that is truncated or names an out-of-range column ends that record's parsing rather than reading past its end. `End` now takes the `Output` and an error string, so a spool failure can be reported as "the CSV rows could not be kept until the end: " followed by the spool's error. The JSON formatter's `End` simply writes the closing bracket.

Since `Field` now holds views into the `ImageView` (`string_view` for Name and Value, spans for Items and Numbers), the formatter must not keep anything from a field after `File` returns. The spool record is a copy, which covers that.

For JSON, everything becomes append-in-place. A single `AppendNumber` writes integers and doubles with `to_chars`. It takes the text to use for a rational over zero ("undef" in text, null in JSON) and a flag that turns infinities into null for JSON, so nothing gets formatted and then compared. `AppendJsonString` and `AppendCsvField` are added to the codec for this. `ShownValue` switches to `string_view` and spans to match the new `Field`. The `-G` / tag path writes name and value with `AppendTerminalValue` directly.

There are two smaller things to handle. The name's CSV escaping now goes through `AppendTerminalValue` where it used `EscapeUtf8Controls` before, and I should check that the two agree for file names. The text export needs a "Composite" section after XMP, fed from `view.Composites`, and `ExportSize` must count those rows so the reservation stays accurate.

Tests should cover these cases:
- CSV over several files with different and partly overlapping keys, checking column order, empty cells where a file lacks a key, and cells cleared between rows.
- Values containing commas, quotes and newlines.
- `-n` JSON with NaN and infinite components, expecting null, and text with "undef", "inf" and "-inf".
- Multi-number arrays.
- The Composite section in the text export.
- A spool that fails, which should surface the error message.